Reading a trend for one channel is slow on a large archive, because each point means SQLite pulling apart a full beacon row of about 900 bytes just to reach one value. We want trends several times quicker. The results must not change, though: every channel's trend should still hold exactly the beacons that have a time, in time order, with the same values bit for bit as their full records. That has to hold when logs overlap, when a later log gives a beacon an earlier time, and when two imports run at once.

The archive is getting a second copy of the values, laid out by channel. Each channel's values are packed into blobs that cover a run of consecutively numbered beacons, and a trend reads those blobs together with the time index instead of the wide rows. This is a real change to how trends are answered, and the tests barely cover trends today. The one trend check, in BeaconKeptOnceAcrossLogsWithItsEarliestTime, looks only at channel 40. It asserts four points and the first and last times, 50 and 2500. It never looks at a value. A chunk written at the wrong offset, a channel mixed up with its neighbour, or a point paired with the wrong beacon would all pass.

I'd rather not add more spot checks. I want one helper, ExpectTrendsMatchBeacons, that checks every trend against the full records. It collects the timed beacons from ForEachBeacon with an empty filter. Then, for each of the kChannelCount channels, it requires the trend to have the same length, the same time at each point, and that beacon's value for that channel. The full rows stay the source of truth, and the chunks have to agree with them. The helper pairs points by position, so it relies on ForEachBeacon returning beacons in time order. I still need to confirm that for an empty filter. If it is not in time order, I'll sort the collected beacons by time first.

Values are compared by their bits with memcmp, not with EXPECT_EQ. EXPECT_EQ would call a NaN unequal to itself, and it would treat -0.0 and +0.0 as equal. The chunks should store the exact doubles, so bit equality is the right bar. ValuesComeBackAsTheyWentIn already feeds unusual values through the rows, so it also gets the helper at its end.

The chunk layout has an edge case that the comment in the archive code calls out: a chunk is keyed by beacon id and holds values only. Suppose a later log gives a beacon an earlier time. Its row and the time index must change, but its chunk must not, and the trend must still put the point in the new position. BeaconKeptOnceAcrossLogsWithItsEarliestTime covers this on a small scale, so its old checks become a call to the helper. TwoImportsAtOnceBothSucceed also gets it. There, two processes each buffer and write chunks, and beacon numbering across them is where gaps or overlaps would show.

None of these tests has enough beacons to fill more than one chunk, since a chunk holds kChunkBeacons, 8192, beacons. So I'm adding TrendOverManyLogsAndThousandsOfBeacons. The first log has ids 1 to 20000, each timed at 100 times the id, except every id divisible by 1000, which has no time. That makes 20 untimed beacons. The second log has ids 15000 to 30000. It times 15000 to 16000 fifty milliseconds earlier than before, and gives six of the untimed beacons (15000 through 20000) their first time. The imports should add 20000 and then 10000 beacons. After the helper passes, I also pin the count on channel 40 at 30000 less 14. If the helper and the trend both lost points the same way, the helper alone would miss it, and this count catches that.

The helper declares timed with its element type, and the test file already uses vector alongside the others. It also needs the header for memcmp. The trend functions themselves and the value_chunk schema change in the archive source, not here.